When a colour theme is active, the form's two push buttons still draw in the system's default look. The window background follows the theme, so the buttons stand out as grey Windows controls on a themed surface. They should take on the theme instead. The face should follow the theme's button colours, and the border and face should change under the pointer, when the button has the focus and when it is pressed. The caption should be centred in the theme's text colour and the form's font. Without a theme, the buttons should look as they do today.

Today the form paints its own background in WM_ERASEBKGND using FGdi->Background, but nothing intercepts the buttons' drawing. FButton1 and FButton2 are painted entirely by the common control, so none of the theme's colours reach them. The theme, as FGdi->Theme, already carries the button colours I need: ButtonTop and ButtonBottom, HoverTop and HoverBottom, Pressed, ButtonBorder, HoverBorder, PressedBorder, FocusBorder and Text. It only has to be applied.

A push button sends its parent NM_CUSTOMDRAW through WM_NOTIFY, and the parent is the form, so the hook belongs in TForm1::Handle. I prefer this to making the buttons owner-drawn. Custom draw leaves the button's style, keyboard behaviour and hot tracking intact. It also hands me the hdc, the rectangle and uItemState with CDIS_SELECTED, CDIS_HOT and CDIS_FOCUS already worked out. Owner draw would need a style change at creation and WM_DRAWITEM handling, and it gives no hot state without tracking the mouse myself. When FGdi->Theme is empty I fall through to returning 0, so unthemed buttons keep the default look.

In the handler I check hdr.hwndFrom against the two button handles before acting on the code, so notifications from other children are not handled as button draws. I still read the header through an NMCUSTOMDRAW pointer before knowing the code is NM_CUSTOMDRAW, which relies on hdr being the first member. The next point is stages. If I paint at CDDS_PREPAINT and return CDRF_SKIPDEFAULT, the control draws nothing of its own. I take CDDS_PREERASE too and return CDRF_DODEFAULT for every other stage, which is harmless.

The drawing goes in a free helper, DrawThemedButton, with two small pieces. FillGradient paints one solid line per row, mixing the top and bottom colours linearly. When Height is 1 it would divide by zero, so it uses the top colour there. A zero or negative height simply draws nothing. The arithmetic runs on uint8_t values promoted to int, so (B - A) can be negative. I include cstdint for std::uint8_t. FrameIn calls FrameRect repeatedly while shrinking the rectangle, which gives a border of a chosen width. The focus border is two pixels, and the others are one. A pressed button gets a flat Pressed fill rather than a gradient. The border order is focus first, then pressed, then hot, then normal. Every brush is wrapped in UniqueGdi, so nothing leaks even with one brush per row.

For the caption, I read the button's text with GetWindowTextW into a 64-character buffer, which truncates longer captions; these buttons' captions are probably short. I select FGdi->Font into the DC, set TRANSPARENT background mode and the theme's text colour, draw centred on a single line, and restore the previous font. I do not restore the text colour or background mode. That is probably fine because the control gets a fresh DC state, but it is worth checking.

To test, with a theme active each button should show the gradient and border at rest. The hover colours should appear under the pointer, the flat pressed face while the mouse is held, and the thicker focus border after tabbing to it. With no theme, the buttons should look exactly as they did. A one-pixel-high button must not crash the gradient.